Several tests wait on background work using their own ad-hoc sleep loops with hard-coded limits: about five seconds in the held-replies HTTP test, three in the rooms-lock test, ten elsewhere. On a slow or loaded machine they can fail spuriously. A stuck wait should fail only at one shared hang limit. Slack-based checks, such as "still pending after 50 ms", should not slow the suite.

In `HeldRepliesWaitForTheirReleaseOverHttp`, `heldBecomes` is a lambda that sleeps 1 ms at a time for up to 5000 iterations until `sim->heldReplies()` equals n. That budget is tied to the iteration count, not to wall time, and is separate from every other wait in the suite. After both requests are seen as held, the test waits 50 ms on `first` to show it has not finished. Once `heldReplies() == 2` and the handler has run, the reply cannot be sent until `releaseHeldReplies()` is called. So an immediate `wait_for(seconds(0))` proves the same thing without adding dead time.

I'll swap the lambda body for the shared `pollUntil` from TestSupport.h, which polls against a deadline of `kHangSeconds`. I need to include that header here. The rooms-lock test and the `runUntil` callers get the same treatment. The test still has to show that both held requests stay pending until release, and that both then return 200.